The Yes/No question asked before deleting a database record opens with Yes as the default button. A stray Return press therefore deletes the record with no real confirmation. The question should open on No, so an accidental Return keeps the record.

Right now deleteRecord asks "ﾚｺｰﾄﾞNo%1を削除します。" through ui::messageBox with YesNo buttons and the Question icon. It passes no default, so focus probably lands on Yes, and Return goes straight to database_.DeleteRecord. The fix is to pass the default-button index that messageBox accepts after the icon. I use 1, which points at No in a YesNo pair. That keeps the choice at the call site. Flipping the default inside messageBox for every YesNo would also change harmless questions, and I don't want that. The existing early return when current is at or past Count() stays as it is. Nothing about the confirmation logic changes except the focused button.

The same hazard sits in the other discard-style questions. That covers the record and project dialogs' reject, turning humming mode off, the hold and radio-choice cancels, AskYesNo, voice recognition cancel and the shared tell helper. Each should open on No too. Where no icon was passed before, I pass MessageIcon::None explicitly to reach the argument. In the database window test, after the No answer leaves Count at 3, I check that the last shown message's defaultButton is 1.